The phrase verifier's second opinion on a detected wake phrase can be fooled by noise. Today it decodes one fixed stretch of audio before the detection and confirms whenever any form of the phrase comes out close enough. Noise sometimes decodes into something near the phrase by chance, so false detections get confirmed. A real utterance should hold up however much lead-in audio is judged, and noise should not. The diagnostic text should show what was heard in each stretch judged.

Right now `judge` takes the whole sample buffer it is given, runs one utterance through the pocketsphinx phone decoder, and drops silence and filler segments. It then compares the phones left against each form of the phrase with `PhoneMatch::distanceWithin`. It confirms when the nearest form is within `maxDistanceShare_` times the longest form's length. `kWindowSeconds` is 1.2 and documents how much audio is judged. The trouble is that one decode of noise can land near the phrase by luck. Noise decodes differently with a little more or less audio before it, while a phrase that was actually said does not. So I want several windows, 1.0, 1.2 and 1.4 seconds, each ending at the detection, and confirmation only when every window hears the phrase. Adding more forms or tightening the distance share would also reject true detections. Requiring agreement across windows targets the instability of noise instead.

I'll pull the utterance start, process, end and phone collection out into a private `decode` that reports failure with a reason. `judge` then loops over `kWindows`, taking the last `min(count, seconds × sample rate)` samples. That way a buffer shorter than a window is still judged, just repeatedly on the same audio. The allowed distance is computed once up front. Any decoder failure still makes the verdict unavailable. `kWindowSeconds` becomes 1.4, the longest window. Callers that size their buffer from it probably need a look so they keep enough audio. `heard` joins the per-window phones with " | ". Tests should pin down that one mismatching window rejects, that all matching confirms, that short buffers work, and that the heard text has the new format.